The order explorer for the simulated share can only walk every distinguishable order up to a run limit, or pick random orders. It never says whether a bounded search finished, and it can't hold one program at a chosen point while the others run. Its faults are limited to a cut, a failure or a late answer, all told as EIO. A call that is made but answers with a failure (EIO, ENOENT or ESTALE) goes untested. So does the rule that a failed close has still closed its file.

The wanted result is an explorer that does the following:
- a preemption-bounded search that reports whether it is complete, with iterative deepening under a time limit
- one fault placed at each call of each faultable program in turn
- runs held at a named moment
- lost answers with a chosen error
- enough detail in each run for the checks: who was preempted, what each program saw when it answered, whether its result was in place, and which files were left open

Today RunOnce asks a chooser at every step and records the choices. Faults are looked up by actor and call, and only the fault's kind comes back. Call turns a Fail decision into -EIO and hands back -EIO for Late as well, after queueing the real call as a separate late program. Every fault is therefore indistinguishable to the product code, and a failed close leaves the file open in the simulated folder. Real shares do close on a failed close, so the folder ends up in a state that cannot happen.

I'll add a Lost kind. Under Lost the call is made through make(program->caller), but the caller is told the fault's error. Each fault now carries an error, with EIO as the default. faultAt returns the whole fault rather than just its kind, so RunOnce can store fault->error in program.lostError. Fail and Late answer with that same error. For Fail I note up front whether the pending kind is "close", because pending is moved away before the decision arrives. In that case I still make the close and then return the error. Lost keeps the call's touches, since the call really happened, whereas the other faults clear them. run.faulted lets the checks treat faulted runs separately. TFault::Text prints the error name for every kind except Cut, and the faults text is shared between Random and the new searches. Random now draws a fourth kind and, for Lost, picks EIO, ENOENT or ESTALE.

For preemption bounding I track the actor last chosen. A switch away from it while it is still ready counts as a preemption, and onSwitch fires on any switch. BoundedWith is a depth-first search over a stack of nodes. At each node the first option is to go on with the current program when it is ready, and otherwise the first ready one. The other ready programs are offered only if the current one is not ready or the preemption count is below the bound.

I'm choosing this over the existing Every search because it can finish and say so. It also reaches the early-interleaving bugs first. If a replay sees a different ready set at the same depth, I report it as divergence, so nondeterminism can't hide. Deepening raises the bound until a level fails to complete or the deadline passes, and only claims complete at the maximum bound. EachFault places one fault per call, and stops for an actor and fault kind once no run reaches that call. It also stops at the run budget.

Held favours one program until it reaches a call count or a mark count. From then on it lets the others go first, and the held program runs only when it is the sole one ready. Mark counts per-program marks and cuts the program at scenario.cutAt.

The checks also need more data from each run:
- atAnswer: the folder's files at the moment each program answers
- openFiles: how many files are left open at the end
- placed: whether inPlace held after some call, but only for programs that had not yet answered before that call, or for the actor that made it. Snapshotting the answered flags before the step avoids crediting a result that appeared after the answer.

The header needs the new kind, error, run fields, the scenario hooks cutAt and inPlace, and the new methods. The folder's OpenFiles and Files must be present. The save tests use the richer data.

Tests should pin down the following:
- a lost rename is made but reported as ENOENT
- a failed close leaves no file open
- Bounded at bound 0 completes with no preemption in any run
- preemption counts stay within the bound
- Deepening stops at the deadline without claiming complete
- a forced divergence is reported